The stat report has several problems. Its CPU minimum can sit above the average: on a 250 ms run the report shows an average of 144 % with a minimum of 150 %, because the shorter last window is left out. A very long run at a fine interval keeps adding windows with no limit on memory. Thread names cut by the kernel partway through a multibyte character, or command arguments with stray bytes, produce invalid UTF-8 in the JSON and SVG. The note about children doing the work gives poor advice. The report also does not say how many processors the command could use or how many the machine has.

Right now `CpuRange` builds its minimum and maximum only from windows whose `lengthNs` equals `profile.intervalNs`. The one exception is a run with a single window. The average, though, covers the whole run, including the short tail. In the small xz fixture the last window lasts 50 ms and runs at 40 %, so the reported range is 150–190 % while the average is 144 %. I want the average to fall between the minimum and maximum in every case. I will start both bounds at `cpuAvg` and then take in every window with a nonzero length, each rated over its own length. Dropping the tail only made the range look tidy while being wrong. Seeding with the average also covers spans that the windows do not tile exactly. The fixture then expects a minimum of 40.00 in both the text and the JSON, and I will reword the comment above `SmallRun` to say the last window counts. A new test runs a single thread that is busy until 90 ms, or until its end if that is sooner, with end times of 40, 101, 137 and 250 ms. That covers a lone short window, a barely-short tail and a longer tail. The test checks min ≤ avg ≤ max and that the average equals busy time divided by elapsed time.

The number of windows grows with run length divided by interval, so memory has no bound. In the builder I plan a `FitWindows` step, called before any accounting that reaches a new time. Once the index a time would land in reaches `MAX_WINDOWS`, neighbouring windows merge in pairs: their lengths double, and their level times and on-CPU times add up. Each thread's shares fold the same way, and `intervalNs` doubles. I prefer this to capping or sampling because the totals stay exact. The test runs ten seconds at a 1 ms interval with the thread on for 1 ms in every 3. It expects the interval to settle at 4 ms with 2500 windows, each 4 ms long. The second window must start at 4 ms. Window on-CPU time, thread shares and level-1 time must each add up to the profile's totals. The thread must hold 2500 shares.

Thread names come from the kernel truncated to a fixed byte length, which can split a UTF-8 character. Commands can also carry arbitrary bytes. Both reach the JSON and the SVG unchanged today. The wanted behaviour is to replace each invalid sequence with U+FFFD, with escaping still applied around it. The test should cover four cases. A lone 0xFF gives one replacement. An encoded surrogate (ED A0 80) gives three. An overlong C0 AF gives two. A valid "€" survives untouched. I also want a name cut after 0xC3, a check that the SVG title shows `&lt;x&gt;` next to the replacement, and a check that `TagsBalance` still holds. `TagsBalance` is defined further down the file, so I need to declare it ahead of this test.

The children note currently ends with "try -c". It should instead say the children's time is "not counted with --no-inherit". It should also appear only when the children did noticeably more work. Children using 199 ms against 100 ms of the command's own time should stay silent. When the command used nothing, 100 ms of children earns the note and 99 ms does not, and zero against zero stays silent. I will rename the test to match.

Users comparing utilisation also need context. `RunFacts` gains `processorsAllowed`, taken from the affinity (0 when unknown), and `processorsOnline`. With 2 and 4 set in `Facts()`, the text report gets a line saying 2 processors the command could use, of 4 on the machine. The JSON gets a `processors` object placed after `processes`. The runner that fills these values still needs a look.

The `Summary` comment on `cpuMin` has to change to say the short last window now counts.